Two gaps in the structure import. When a VB structure is imported and a member cannot be handled, the note names line 0 instead of the member's line in the VB source, so users cannot find it. A C header's "typedef enum { ... } NAME;" is also not taken as a type. Members of that type should be read as an int, like any other known type.

Today the report lambda in CImport::Extract skips its line search whenever vb_ is set, so every VB note gets at = 0. Searching the VB text by name instead would be fragile, because the members have been through TranslateVbMember. The translator already knows which VB line produced each C line. So I let TranslateVbToC fill an optional vector with that line (0 for a #define), and VbImport::Scan hands it to ScanVbTranslation, which stores it in vbLineOf_. The report then searches the translation as it does for C and maps the hit through vbLineOf_. A zero hit or an out-of-range index falls back to 0. The parameter defaults to an empty vector so other callers keep compiling, and Scan clears vbLineOf_ so no stale mapping carries over from an earlier VB import.

For enums, a "typedef enum {" line has no struct or union word, so it falls into the simple-typedef path. I open a brace block for it instead and record it as an "enum" type. CExpandedLine gets an enumeration flag so an expanded member can be read as an int; where that flag gets set still needs a look. Tests should pin the VB line of a reported member, unchanged C report lines, and an enum-typed member read as an int.